The output record classes (PreviewOutput, ValidationOutput, DescribeOutput) are each built by hand. Every one repeats the same field annotations, an `__init__` that stores each argument, and a `to_dict` that turns errors into dicts and copies the other fields. Collapse this into one shared way of defining such records, so new ones are easy to add. The Python-visible classes must behave exactly as before.

Right now `define_preview_output` uses a `ClassBuilder` to build PreviewOutput. It sets `__annotations__` on the class for `errors` (Optional List of ZolvaneCliError) and `preview` (Optional str). It writes an `__init__` that assigns each argument to an attribute. It writes a `to_dict` that passes `errors` through `preview::error_dicts` and copies `preview` as is. The validation and describe outputs repeat the same pattern. They differ only in field lists, in where the annotations live, and in the `to_dict` return annotation. DescribeOutput puts its annotations on the `__init__` parameters and returns plain `dict`. The other two annotate the class and return `Dict[str, Any]`.

So I'll add a `preview::define_record` helper. It takes the class name, an ordered list of field/type pairs, an `Annotated` choice (OnClass or OnInit), and the `to_dict` return annotation. That keeps each class's introspectable shape as it is, which a single unified layout would not. Field order matters because it sets the positional order of `__init__`. The helper should treat `errors` specially, and probably only that field, for the error_dicts conversion. Tests should check `__init__` argument order, where the annotations end up, and the exact `to_dict` output and return annotation for each class.